Toolbar pictures under dark colour schemes are still hard to make out in some cases. The check for whether a picture needs an outline compares it with one flat colour, the bar's background role. What is actually drawn behind a picture is something else: a gradient on some styles, a raised face when the pointer is over the button, a sunken one when it is pressed, and a scaled-up picture blended with that face. So a picture can pass the check and still vanish on its button. Each toolbar picture should stand clearly from whatever the style really draws behind it, in every state it is shown in.

Today the engine's pixmap method takes the bar's palette and does nothing when the palette is light. Otherwise it reads one colour, the palette's background role for the matching colour group. It asks destaca whether any single pixel of the picture, blended on that colour, reaches kContrasteMinimo against it. If none does, it outlines the picture in a colour picked by colorDelContorno against that same flat colour. This has two weak points. The back is assumed to be one colour, but a style may draw the bar with a gradient and the button's face in shades, and hover and press change that face. Also, a single pixel reaching the threshold counts as standing out, which says little about whether the shape can be seen.

So I want the judgement made against what is really painted. For a given bar, picture size and icon mode, I render the bar at the place of its first button that has a default action, without its buttons, on the window colour. On that I draw the style's CC_ToolButton in each state the mode is shown in: raised at rest for Normal and Disabled, and for Active both under the pointer and pressed. I then cut out the rectangle where the picture sits, shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is sunken. A bar with no buttons gets a nominal button the picture's size plus a small margin. Rendering needs a non-const widget, so the engine's QPointer and enBarra's parameter drop const.

destaca then takes an image instead of a colour. Each picture pixel is blended on the face pixel under it. The result counts only if it is lighter than the face's lightest pixel or darker than its darkest, and clears the threshold against that extreme. The threshold gets a small margin, kHolgura, because rounding and gradient shades differ slightly from what I compute. The picture stands out only once as many pixels qualify as the picture is high, which matches the test's notion that the shape is seen. A picture must stand out on every face for its state. When the picture is smaller than the size asked for, I judge the smoothly scaled version, since that blended look is what reaches the screen.

When an outline is needed, its colour has to work against all those faces at once. colorDelContorno gains an overload taking a list of backs and scoring a colour by its least contrast with any of them. The text colour is kept if it is opaque and clears the threshold everywhere; otherwise black or white is chosen, whichever does better at its worst. The old single-colour signature stays and forwards a one-element list, so any other callers keep working. The extremos helper gives each face's lightest and darkest colour to feed that list, with lightness measured as contrast with black.

Edge cases: coordinates outside the face fall back to its lightest colour. Fractional device pixel ratios go through QSizeF rounding. The disabled mode clears State_Enabled and switches the colour group. Rendering on every pixmap request has a cost, since pixmap renders the faces anew each time it is called.

The test should grab each real toolbar button, then grab it again with a blank picture. The differing pixels are the picture, and the blank capture is the face. Under every dark scheme, including a high-contrast one, it should require at least as many 3:1 pixels as the picture is high, at rest and under the pointer. Light palettes should keep the original pictures.